The eight-colour mapping for terminal colours needs a settled rule for a channel that is exactly half of the brightest channel. 0xFE7F00 should count green as on, giving yellow (3) in eight colours and 208 in 256. This keeps orange-like shades from flipping colour on a one-step difference.

couleur_terminal reduces an RGB value to one of eight colours, apparently by deciding which channels are "on" relative to the strongest one. The existing table brackets this boundary without touching it. 0xFF8000 maps to 3, and there green at 0x80 is just above half of 0xFF. 0x7F0000 and 0x8F0000 map to 1. No case puts a channel at exactly half of the maximum, so a strict comparison and a non-strict one would both pass. In 0xFE7F00, green 0x7F is exactly half of red 0xFE, with no rounding involved. I want that tie to count as on, so the colour stays yellow like its neighbour 0xFF8000 rather than dropping to red.

I need to check how the comparison is written now. If it divides the maximum by two with integer truncation or uses a strict greater-than, odd maxima or the exact tie could fall the wrong way. The fix belongs in that comparison. The new case should pin both the eight-colour result 3 and the 256-colour result 208, so any later change to the threshold shows up.